When a course's height map is missing, unreadable or truncated, the world is left with no terrain rows. The finish check then treats every position as past the line, so the first move of a race wins it. A course without terrain must never be winnable, and a probe in such a world should simply move freely. Separately, the camera's eye must stay clear of the ground even when it sits beyond the edge of the height grid. There it should be held above the height of the nearest edge of the grid.

Today collideWithTerrain sets *finish whenever probe.z is greater than float(rows - 2) * cellSizeZ - 5.0f. With rows at zero that bound is -2 * cellSizeZ - 5, a negative number, so almost any z passes. A failed loadHeightMap leaves the world in that state. loadHeightMap returns 1 for both a missing file and a truncated SGI file, and a default-constructed KesWorld is the same. So the race declares a finish on a course that has no ground at all. The finish test has to be guarded by the presence of terrain and must not be taken from the arithmetic alone. With no rows, the trial should report the step as free, return 1, leave *step as it was, write 0 to *depth and leave *finish at 0.

I am reworking collideWithTerrain anyway, with the walls becoming four upright planes. wallContacts already refuses a course too small to hold the probe between its walls, which covers rows of zero. But the finish check sits before any of that, so it needs its own guard and cannot rely on the wall code. I also want the empty-world path to return before touching the mesh, because there is nothing to collide with.

For the camera, keepAboveGround lifts an eye that is within 10 of the ground to 10 above it. Beyond the grid's edge an upward ray probably finds nothing, so the eye can drop below the course. That needs checking against castUpRay. The fix I want is to clamp the lookup to the nearest grid edge and use the height there. Only y may change; x and z stay put. The function returns 1 when it lifts the eye and 0 when it does not.

The tests should pin down both behaviours. For the finish line, I build three worlds: a missing file, a truncated file and an untouched world. In each I probe at x 2000 and at z values from -200 up to 1e6, and expect return 1, finish 0, the step unchanged and depth 0. For clearance, I use a 12 by 10 grid with height 100 + 3x + 2z per cell, which gives corners of 100, 118 and 133. The cases are eyes off the left edge, off the near edge and off two corners, each of which should be lifted to edge height plus 10. There is also one above 143 beyond the right edge that must not be touched. Elsewhere, the race tests probably also want a game directory that lacks twin_paths.rgb, to check the whole race end to end.